When a connection has been detached or shut down, the error a later call raises, such as committing a transaction still held on that connection, is not recognised as a lost connection, so callers cannot tell it apart from other failures. The error code names in the Firebird error header also disagree with the messages the server sends for them, and some of the comments around them are inaccurate. Connection-loss detection should cover a closed or shut-down attachment. The code names and comments should match what the server actually reports, so that callers test the right conditions.

Right now `Error::isConnectionLoss()` checks four codes: `isc::connectionLost`, `networkError`, `networkReadError` and `networkWriteError`. Committing a transaction after its attachment has been detached fails with a code meaning the attachment is gone. That code is 335544856, and it is not in the list. So the transaction test can only assert that some `Error` is thrown, not that it is a connection loss. I'll add that code as `connectionShutdown` and include it in `isConnectionLoss()`. Then the test can check `isConnectionLoss()` and print the message if it fails. The doc comment on the method should also say it covers a closed connection, not only a broken one.

Looking at the constants, the names are shifted against their messages. `connectionLost` holds 335544648, "connection lost to database". `networkError` holds 335544721, which is "unable to complete network request to host" and is the code a dead link usually gives first. `networkReadError` holds 335544726, "error reading data from the connection". I could just add the new code and leave the rest alone, but the misleading names would keep causing wrong checks. I'd rather rename them so each matches its message. 335544648 becomes `connectionLostToDatabase`, 335544721 becomes `connectionLost`, and 335544726 becomes `networkError`. `networkWriteError` stays at 335544727 and gets a comment. Because `connectionLost` and `networkError` keep their names but change values, every use of them in the project needs a look. Code that meant the old meaning would otherwise silently test a different code. I know of the error unit test using `networkError` and `networkReadError` in its status-vector case, and that needs the new names. `isConnectionLoss()` itself must list all five codes so that none is dropped in the shuffle.

The lock-conflict comment above the namespace should be sharper. Firebird 3 (3.0.11) reports a row changed by an uncommitted transaction as deadlock, updateConflict and concurrentTransaction, never as lockConflict. The comment should tell callers to use `Error::isLockConflict()` rather than test a single code. The data-module two-client test still checks `hasCode(fb::isc::lockConflict)` and should switch to `isLockConflict()`.

Two comments about status vectors are also wrong. The one on `Error` should say that a remote server's numeric arguments arrive as text, so they are not among the collected codes. The one on `statusCodes` claims it returns the interpreted message too, but it only returns codes, in the order `Error::codes()` lists them. The vector ends in `isc_arg_end`; calling it "null-terminated" is loose. The header also uses `intptr_t` without including `<cstdint>`, so it only compiles by luck of include order, and I'll add that include.

For tests, the codes test should still show that SQL-state and OS-error clusters are skipped, using the renamed codes. The transaction test should pin down that committing on a detached attachment raises an error for which `isConnectionLoss()` is true.